The UTF-8 decoding logic exists twice: once in the lowercase-folding code and once in the console renderer. Both copies reject the same things: overlong forms, surrogates, truncated sequences and values past U+10FFFF. Duplicates like this drift over time, and a fix in one can miss the other. I want one shared decoder that both places use, with unchanged behaviour for well-formed and ill-formed input.

Right now the `decode` helper in the lowercase code parses the lead byte and the continuation bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks the minimum value, the U+10FFFF ceiling and the surrogate range. On failure it returns `no_char` with a length of 1. The console renderer has its own `decode_utf8` that returns a small struct, and it signals failure with `len == 0`. The two apply the same rules and differ only in how they report an error. The truncation checks are written differently (`i + n > s.size()` against `s.size() - i < len`), but they are equivalent because `i` is in range. I'll move the struct-returning version into a shared header, `core/utf8.h`, as `decoded_char` plus `decode_utf8`, and have the console code include it.

In the lowercase file I'll keep `decode` as a thin adapter over the shared function, not rewrite its callers. They depend on the `no_char` sentinel and on getting a length of 1 for a bad byte, so they can step past it. The adapter maps `len == 0` to a length of 1 and to `no_char`. Tests should cover ASCII, each multi-byte length, overlong two- and three-byte forms, surrogates, F4 90+ values, bare continuation bytes, and sequences cut off at the end of the string. In every case both call sites must still return the same code point and length as they do today.